The Win32 layer's tests keep their own copy of a temporary-folder helper that duplicates the shared TempFolder. I want a single helper for every test. Before that, the shared one has to clear out read-only entries and be safe to create from several threads at once.

TempFolder builds its name from GetTempPathW, the process id and a plain static unsigned serial. Its destructor calls remove_all with an error_code, so any failure is swallowed. The Win32 helpers header has a near copy, WinTempFolder. That copy uses an atomic counter and first walks the tree with recursive_directory_iterator, setting every entry to FILE_ATTRIBUTE_NORMAL, because a read-only file stops the removal. Some Win32 tests probably leave read-only files behind. If those tests switch to TempFolder as it stands, their folders would quietly stay on disk, and two threads creating folders could race on the serial.

Instead of keeping both helpers, I bring TempFolder up to the stronger behaviour. I make the serial a std::atomic<unsigned> and reset attributes before remove_all. I pass the error_code to the iterator too, so a folder that is already gone does not throw. Then the helpers header includes the shared header and drops WinTempFolder. Every WinTempFolder user still needs renaming to TempFolder, with a check that nothing relied on the old "vintrela-win-test-" prefix. A test should make a read-only file inside a TempFolder and confirm the folder is gone once the object is destroyed.